Building the tests with compiler warnings turned on produces complaints in the disc-shape test, and in other test files as well. The test sources should compile cleanly under those warnings without changing what the tests check, so that real warnings are not lost among them.

In the disc-shape test, the rim check puts EXPECT_EQ directly under an unbraced if. The area check does the same with EXPECT_NEAR. Google Test assertion macros probably expand to an if/else construct, so an unbraced if around one can trip the compiler's ambiguous-else warning. The fix is to give both bodies braces, which keeps the logic the same. Rewriting the macros or switching off the warning would only hide the problem.

While bracing the area check, I am also pulling M_PI * (r + 0.5) * (r + 0.5) into one local, area. The expected value and the 0.08 tolerance then read from the same quantity instead of a repeated long expression. The r >= 5 guard, the hypot bound of r + 0.5 and the kRim expectation all stay as they are. The same brace fix belongs on the ASSERT_EQ in the ellipse case of the final-result test. A range-for in the special-photo test copies each std::string mode, which should take a const reference instead. Nothing the tests assert changes, so the pass/fail results should stay the same. What confirms the work is a warning-free build.